The FTP window's "Local File" area is spread across the window's code. The drive list, the file list, the name box with its shortened summary of a handed-over set, the thumbnail checkbox and the picture choices are all reached directly from the send, receive, link-check, file-set and session code. Every path that needs the local folder or the chosen file has to know how those widgets work. I want the local-file side to act as one self-contained part of the window. What the user sees and does must stay exactly the same: choosing, sending, receiving, dropping files and sending sets.

Today the file-set code in frmftp reaches straight into the local widgets. For every name in a set, it builds the local path with joinPath(filLocalFile->path(), name). It does this in sendSetFile, in sendSetAtOnce's keepSent and prepare steps, in sendFileSet when it totals the bytes, and in buildSetBlock. buildSetBlock reads chkThumbnail->isChecked() to decide whether each file gets a thumbnail. The prepare step takes pictureChoices() from the window. When one file is dropped, dropEvent writes the name into txtsaveftp. showFileSet squeezes a list of names into txtsaveftp: it shortens the text with fileSetText until it fits the box's width, then puts the full list in the tooltip.

The other source files follow the same pattern. cmdsend_Click reads filLocalFile->fileName(). imgReceiveFile_Click walks filLocalFile->list(i) to look for a clash, and then refreshes the list while it saves and restores the chosen name. checkBuiltLink builds its path from filLocalFile as well. The local side has no single owner, so every caller has to remember details such as keeping the chosen file across a refresh.

My plan is to move the frame and its widgets into a LocalFilePanel that stays under the name fraLocalFiles. Callers then ask it questions instead of reading the widgets: folder(), chosenName(), choices(), thumbnailChosen(), lists(name), relist(), nameFile(name), showFile and showSet. showFileSet becomes the panel's showSet, so the width-fitting loop and the tooltip move out of frmftp with it. The session's fileHandedOver and fileSetHandedOver signals then connect to the panel, not to frmftp.

One alternative is to keep the widgets in frmftp and add a few helper methods. That still leaves the window owning the widgets and their quirks, which is the problem I am trying to remove. Another option is to have the panel own the save-name box too. I don't want that, because that box belongs to the session bindings. So after a send, cmdsend_Click stores the name through m_session.setText(SessionText::SaveName, name) and no longer calls txtsaveftp->setText. The bindSession rewrite binds each box to its SessionText by name through a bindSessionText helper. txtsaveftp no longer appears in that list, so I still need to check where the save-name box ends up being bound, probably in the panel.

In this file the edits are mostly one-to-one: replace each filLocalFile->path() with fraLocalFiles->folder(). The prepare step also switches pictureChoices() to fraLocalFiles->choices(), and buildSetBlock switches chkThumbnail->isChecked() to fraLocalFiles->thumbnailChosen(). dropEvent's single-file branch calls nameFile. The includes for drive_list.h and file_list.h go, and local_file_panel.h comes in. The other source files need the same swap. buildLocalFiles has to construct the panel. I still need to confirm whether pictureChoices() and chkThumbnail have other users before I drop them from frmftp.

There are edge cases to keep. relist() must keep the chosen file across a re-read, as imgReceiveFile_Click does today. lists() must match exactly the entries the list shows. A set of fewer than two names must still leave the box alone, the way showFileSet returns early today. The shortened set summary must still fit the box and keep the full tooltip. When a set is handed over, the folder used for building paths must be the one the panel has switched to, or byte totals and prepares will point at the wrong place.

Tests should pin down these behaviours. After a handed-over set, folder() returns the handed-over folder, and buildSetBlock's sizes come from files there. thumbnailChosen() drives the thumbnail flag for every set file. After relist(), the chosen name is unchanged. lists() reports an existing name so a receive is refused. A single dropped file shows its name and a dropped set shows a width-fitted summary. After a send, the session's SaveName text holds the sent name.